When the sound server goes away during a game, for example when a desktop's PulseAudio daemon dies or restarts, the game's sound stops and never returns, even after the server is back. The game should keep running at the same pace without sound while the device is gone, and its sound should come back on its own soon after the server returns. Players also have no way to choose which output device the game plays to. The service should list the available output devices and let the game pick one by name, with the default used when the name is unknown.

Today AudioOutput::Open fills in a local SDL_AudioSpec and opens SDL's default device. If that fails, it opens the dummy driver and says so in one line. Resume only unpauses the device. Once SDL is running, nothing ever looks at the device again. When the sound server dies, SDL's audio thread stops calling our Pull, and since the mixer advances only from that callback, the game's sound clock stops for good. Reopening needs the spec again, so the spec, callbackFrames and the chosen device name have to become members instead of locals, and opening has to move into a helper that can be called more than once.

I'll add a watcher thread that starts in Resume. Every 100 ms it checks whether the device still plays. When the device is lost, it calls Pull itself at real-time pace into a buffer it throws away, so the mixer keeps its pace and the game goes on silently. It retries the open every 250 ms, so sound should be back well within two seconds. I prefer this over falling back to the dummy driver. Tearing down and restarting SDL's dummy subsystem each time would fight with the retries, and running our own clock keeps the block size under our control. On the dummy driver the device cannot be lost, so there is nothing to watch, and I skip the watcher there. The mutex and condition variable let the destructor set stop_ and wake the watcher, then join it before the device and the subsystem close, in that order.

For choosing a device, the name is held in a guarded global optional. When nothing has been chosen, BARNBLAST_AUDIO_DEVICE supplies the name. The choice takes effect at the next start. If the name is not in SDL's list, the output says so in one line and opens the default, so a stale name never costs the player their sound. Listing devices starts its own short-lived audio subsystem on SDL's own choice of driver. The public layer needs two thin wrappers, AudioDevices and SetAudioDevice, and AudioDevices logs when there is no sound system.

A test should use a private PulseAudio daemon with a null sink. Start the service, record the sink's monitor, and confirm the sound arrives. Then SIGKILL the daemon, check that the game's pace continues, restart the daemon on the same socket, and wait for the sound to reappear in the recording. A second test should pick the sink by name and check which client plays to it.